Tests have two separate log-capture helpers with the same name. The shared one only captures the global logger and can be copied by mistake. The platform one can target any logger but has no substring check. Tests want one helper that does both and always restores the logger's previous sink.

Right now the shared LogCapture always installs its sink on the global `logger`. Its destructor copies `m_previous` back. The class is copyable, but the lambda it installs captures `this`. A copy would therefore share a sink that writes into the original's `m_text`, and two destructors would each restore it. The platform test helpers hold their own near-identical class. That one takes a target `Logger&` and deletes copying, but lacks `contains`. Two global classes with one name are probably a redefinition waiting to happen once a test includes both.

I'll make the shared class the superset: an explicit constructor taking `Logger&` that defaults to `logger`, deleted copy operations, and moving the previous sink back. Existing default-constructed call sites keep working. `m_logger` can be declared in any position, because the constructor body runs only after every member is initialized. The platform header then includes this one and re-exports it with `using ::LogCapture`. A test should check that a capture on a non-global logger collects text and restores the prior sink, and that nested captures unwind in order.